When a catalogue file is read-only, the program asks whether to make it read-write. If the user says no, or the change fails (for example on a read-only file system or with another user's file), the catalogue is not opened at all. At startup this leaves an empty path, and from the menu the current catalogue is closed. Users who deliberately keep a catalogue read-only can't even look at it. A read-only catalogue should still open for browsing and searching. When it could not be made writable, the user should be told why and told that it is view-only.

Today ChooseCatalogPath ends by calling c.ensureWritable(path), and any false result clears the path. That wrapper is EnsureDataFileWritable, which returns false in three cases: when the file is missing, when the user declines the question, and when chmod or the follow-up access check fails. A bool can't tell these apart. So "keep it read-only" is treated the same as "the file is gone", and the failure reason from errno is thrown away. OpenCatalogue in the menu code has the same problem: on false it calls mnuFileClose_Click.

I'll split the result into a small check with three access states (Missing, ReadOnly, Writable) plus a reason string that holds strerror(errno) when chmod or access fails. Only Missing should clear the path. ReadOnly should pick the file and set zz::CatalogReadOnly, which the rest of the program can use to avoid writing. I'm keeping EnsureDataFileWritable as a thin wrapper over the new check, because other callers probably still want a bool and a message. I'm adding an optional out-parameter to ChooseCatalogPath instead of changing its return type, so callers that pass nothing keep working. In main I'll show a view-only message that combines the not-writable text with a sentence saying the file can be browsed and searched but not changed. This message appears only when there is a reason. A plain "no" answer stays silent, since the user chose that. mnuFileNew_Click also has to reset CatalogReadOnly to false, or a new file would inherit the flag from the previous catalogue.

The test helper's ensureWritable fake needs to return the check, with a set of files kept read-only and an optional reason. The tests should pin these cases: no files gives an empty path with Missing; a history-first file kept read-only is chosen with ReadOnly, both with and without a reason, and the reason is passed through. At the file level, a "no" answer yields ReadOnly with an empty reason, and a refused chmod reports EPERM's text. That last case only holds for a non-root user.